When the decimal comma setting is on, the Common Sequential form should show commas in its list rows, and its velocity box should accept a comma typed as either key. The value should read correctly, with no error box. Users in comma locales need this.

The decimal comma behaviour runs through several layers: the row text built for List1, the keystroke filter on Text_Velocity, and the parse in Text_Velocity_LostFocus that fills Entry.v. If any layer assumes a period, a comma user probably gets a wrong number or a warning box. So I want one test that walks all three for the Common Sequential form. I still need to check how orr::DecimalComma is read in each place.

The test sets the flag before opening the form and expects the first row to end with "0,5". It then shows the form so typing reaches the box, and types "1.,2,5". The period should become the separator and the later commas should be dropped, leaving "1,25". On focus loss, r.boxes.calls should stay empty and Entry.v should be exactly 1.25. The flag is global, so the test sets it back to false at the end to keep later tests on the period.